Several printer tests each carry their own copy of the code that opens the demo printer, reads its stored settings, changes a few items and writes them back. The copies have drifted: one passes the item's reported size, another a fixed size. The document-start prompt tests should store their settings through one common routine that the other suites use too, so every test writes settings the same way.

Today store_prompt_settings in the DocumentStart fixture opens kDemoPrinter with full access and opens the DDD handle. It reads the settings block with ReadPrinterSettings, then for each id asks GetItemValue for the item's type and calls SetItemValue with that type and a size of static_cast<DWORD>(-1). It writes the block back with InitializePrinterSettings and closes everything. The colour playback fixture has the same loop but passes the size that GetItemValue reports. The copies fixture sets item 8205 with a hard-coded type and sizeof. I want one inline helper in the shared test header next to InstallCollatingPrinter, so this fixture only needs to include that header and forward its pairs. The helper keeps the -1 size and each item's own type, as this fixture already does, and it does not rebuild the default DEVMODE; callers that need that still call make_dc_devmode_default themselves.

One thing to watch: the ASSERTs now sit inside the helper, so a fatal failure ends only the helper. The colour fixture checks HasFatalFailure after the call. For store_prompt_settings I should still look at whether its callers check HasFatalFailure before going on. The GetItemValue check becomes non-fatal in the helper. The prompt tests should keep passing unchanged, which shows the stored values still reach the printer.